The database can now live on a shared database server as well as in a local file, but storing a test's readings still writes one row per statement. Against a server each statement is a network round trip, so a long test with many points is slow to save. That matters most when several workstations record into one server at once. Reading a test's points back also sorts by a column that only the file engine has, so it breaks on a server. Saving should be fast on a server, and the points should come back in the order they were stored, whichever engine holds them.

Right now `StoredPoints::insert` prepares a single eight-placeholder INSERT into TestResult. It then binds and executes it once per `TestPoint`. For a local file that is cheap. For a server connection, which `Database::open` now hands off to `openServer`, every exec waits on the network. `read` has its own problem. It orders by `rowid`, which is a SQLite pseudo-column, so the same query will not run on the server engine.

For the insert I want multi-row VALUES statements. I'll use a fixed chunk of 100 rows, kept as a named constant with a comment saying why rows are grouped. Each chunk binds eight positional values per row at offset `r * 8`. I could prepare a fresh statement for every chunk, but every full chunk has the same shape. So I'll track how many rows the currently prepared statement holds and only re-prepare when that count changes. In practice that happens for the first chunk and possibly for a shorter final chunk. There is also a parameter-count ceiling per statement to keep in mind. 100 rows times 8 columns is 800 placeholders, which I believe fits within the usual limits of both engines, but that is worth confirming. An empty `points` list runs the loop zero times and never prepares anything. That differs from today, where the prepare always runs, so the prepare-error path simply isn't reached for an empty list. The error handling through `failed` stays the same on both prepare and exec.

For the ordering, I'll ask `SqlDialect::of(db).storedOrder()` for the clause instead of hardcoding `rowid`. The dialect already provides the schema statements for both engines, so it is the natural place to say what preserves insertion order on each. I'll need to check that the server schema has something that actually keeps insertion order, probably an identity column, or the dialect's clause will be meaningless. One more thing needs confirming: that a multi-row insert assigns those ids in VALUES order on the server. The integration test's `storedPoints` helper hardcodes `rowid` in the same way and needs the same change.

Tests should pin down three things. Point counts that are below, exactly at, and just above a multiple of 100 must round-trip in order. The engine-specific ordering must hold on a server database. And two sessions recording concurrently into one server must each get every reading under their own TestId, with the total row count being the sum of both.